Searching a file with a very long logical line (many display lines joined by the absence of line feeds) is poor today. The search step joins the whole logical line into one text before matching, so memory and time grow with the line's length. The viewer also stops responding to keys while the step works through that line. Literal and boolean searches should handle such lines without building the whole text. A step that is partway through a long line should give way when keys are waiting, and the search should pick up again afterwards rather than stall the view.

TestLogicalLineCapped first calls engine::FindLogicalLineEnd to find the last display line, then joins everything from first to last into one LinesText and hands it to the matcher. When first is at or past limit it reports a hit at first and moves on by one. Nothing in this path bounds the size of the joined text. SearchStep only looks at the slice time between jobs, so one enormous line keeps the step running until it finishes.

My plan is to walk the line myself with WalkLogicalLine, and have it say whether the line is long. For a long line I ask the matcher for PiecePatterns. Literal and boolean matchers return their KMP patterns, and MatchesWith decides the result from which patterns were present. With those, TestLongLine can scan the line piece by piece and find every pattern's occurrences without joining the text. A matcher that returns nothing still needs the whole text, so I walk again without the long cutoff and join it as before. I keep the first >= limit early return, now written directly instead of relying on FindLogicalLineEnd's false return. The walker probably reads records through GetLineOfRange so that fetch errors get the range accessors' messages.

To keep keys moving, SearchStep creates a GiveWayProbe from the host once it holds the source lock. The long-line walk can throw StepGivesWay when input is waiting. I catch that ahead of runtime_error and simply return. The lock guard releases, searching stays on, and the interrupted job runs again in a later step. I still need to check that a redo does not duplicate hits or ranges. Tests should check that long-line results match the joined path for literal and boolean queries, including patterns that span display-line boundaries, empty patterns and the cap. They should also check that a give-way leaves the state able to resume.